Print jobs currently go to the printer queue with no name, so a teacher cannot tell which queued job is which. The queue should show a name such as "個人票 5年1組". Tests also cannot check that a printout was drawn while the busy pointer was showing, and they need a way to do that.

The recording back end used in tests keeps a Document for each job: its items, rules, page count, and whether the job ended or was aborted. It takes no job name, and it records nothing about the state the UI was in while text was drawn. PrintBackend is gaining a setDocName hook that PrintSurface calls before begin(), and the real back ends pass the name on to the printer or PDF. The recording back end needs to store the name it is given and copy it into the Document in begin(). That way a test can assert that the name reached the job, and it reads the name from the Document rather than from the back end, which may already be gone.

In the same place I want a busyWhileDrawn flag. It starts true, and text() clears it whenever the override cursor is not Qt::WaitCursor. A single draw without the busy pointer then fails the check, which is stricter than sampling the cursor once. The Document is reset in begin(), so the flag restarts at true for each job. A test should pin down the name for a class printout and confirm the busy pointer stays up through a preview's replay.